Running a sweep point with kept reports means handing write_reports pointers for the console text, the result and the log, then digging the refusal message out of the console's last record. That is clumsy and fragile. An out-of-memory point is also reported as a plain refusal. The sweep should take the whole outcome from the report run, and it should report running out of memory as its own status.

Today run_point, when reports are kept, sets up a local console string and a log path. It points ReportOptions at them and at pt.result, and takes back only a Status from write_reports. If that status is Refused but the run itself was not, it rebuilds the stop and fills its message with last_record(console). That is a guess that the last line printed names the file that could not be made. The bad_alloc handler sets Status::Refused with a StopKind::OutOfMemory stop. Those two disagree, and a refusal means the case can't be run as given, which is not what running out of memory means.

write_reports is becoming a function that returns a ReportRun carrying status, result, message, console and log. ReportOptions is losing its out-pointers in favour of keep_console and write_log flags, and the report files are added by report::add_report_files instead of a report flag. So I switch run_point over the same way batch and the cli are switching. I move run.result into pt.result, keep the existing Refused-override logic, and take the message from run.message. I keep clearing the bearings' segments. bad_alloc gets the new Status::OutOfMemory. The new header include is needed for add_report_files. A test should check two things: a point whose result files can't be written comes back Refused with the writer's message, and a point where allocation fails reports OutOfMemory. Sweep summaries that switch on status probably need a look for the new value.